The info report prints the names of files and streams exactly as they are stored on a disc or in a position file. A hostile or damaged name can then clear the terminal, split one table row over several lines, or put bytes into the JSON output that are not valid UTF-8. Such names should be shown with those bytes escaped as \xNN, while normal Japanese or Cyrillic names stay readable as they are. Separately, the total line speaks of "slots" even for stream files that have none, and there it should say nothing about slots.

Today cells_of copies r.name and *r.file straight into the table cells, so any control byte in a name reaches the terminal unchanged. The JSON path uses a local json_string. It escapes quotes, backslashes, bytes below 0x20 and 0x7F, but copies every other byte as it is. A name holding 0xFF or 0xFE, or a malformed sequence, therefore yields JSON that a strict reader rejects. The messages code already has its own printable that turns C0 controls and 0x7F into \xNN. It lets a UTF-8-encoded C1 control such as C2 9B and stray bytes like FF FE pass through, and those are just as disruptive. I want a single shared implementation in platform for both escapers, printable and json_string. The local versions then become thin forwards, so info, messages and the undo report all escape names the same way. The shared printable has to go further than the old one: escape C1 controls and any byte that is not part of well-formed UTF-8, and leave valid multibyte text alone. json_string must likewise always emit valid UTF-8.

In the table I escape the name and the file column. The " +offset" suffix is appended after escaping, since it is digits I produce myself. The total line currently always prints "in … of slots". The report needs to know whether there are slots at all, so it takes a slots flag that defaults to true. The line builds the slots clause only when that flag is set. Callers that report stream files probably need to pass false, and I still have to check them.

A test should build an ISO whose directory records hold ESC, C2 9B, DEL, tab, CR/LF, FF and FE, next to a Japanese-plus-Cyrillic name. It should check that the table shows the escaped forms and the unchanged UTF-8 name. No raw control byte, DEL, FF, FE, or C2 followed by a byte below A0 may appear. There should be exactly five lines: the heading, three rows and the total. The JSON should also parse in a real UTF-8 reader such as Python.